The test for this effect family builds its source image by loading a corpus JPEG and scaling it onto a photo fixture with its own hand-written GDI code. That loading logic is probably wanted by other effect tests as well, for example ones for the geometric effects that are now being registered. The test should get the same corpus-photo source, with the same made-up-picture fallback, without owning the loading code itself.

Today `loadPicture()` in this test starts from `makeFixture(Fixture::Photo, kWidth, kHeight)`. It then loads IMG0003.jpg from `QM_CORPORA_DIR` through `picture::LoadPicture` and reads its size with `GetObject`. It selects the photo into a compatible DC and `StretchBlt`s it with HALFTONE into the fixture's DC. If anything throws, it prints a note to stderr and keeps the synthetic fixture. None of this is specific to this test, and copying it into each new test file would spread the GDI calls and the fallback behaviour around the suite. I'm moving it into a shared helper in the support directory, next to effect_runner. The helper takes the path and target size so each test picks its own photo and dimensions. `source()` then calls `corpusPhoto(path, kWidth, kHeight)` in its function-local static.

This file then no longer needs the gdi or picture platform headers. I still have to check that it doesn't use gdi elsewhere, since `kPicked` is typed `gdi::COLORREF`. The helper must behave exactly as the old code did. The fixture is filled first. A missing or unreadable photo falls back to the made-up picture without failing the test. The scratch DC is cleaned up on the success path. A test for the helper should pin down two things: with the corpus present it returns a picture of the requested size with the photo scaled in, and with a bogus path it returns the fixture instead of throwing.